After a successful build, the image is always written as 1.bin beside the program when no folder is chosen. That fails or misplaces the file when the program is installed somewhere not meant for user data. The default location should suit an installed program, and after saving, the user should be able to see where the file went.

When binFolder is empty, binPath() falls back to QCoreApplication::applicationDirPath(). That is fine for a program run from its build or unpacked folder. Installed, though, that directory is probably not writable or not where a user would look. I want the fallback to come from a single helper, defaultBinFolder() in gui/bin_location.h, which probably decides between the program's folder and a per-user location. binPath() keeps its shape: only the fallback folder changes. A folder the user has picked still wins.

Because the file may now land somewhere unexpected, btn1Click should say where it went. I compute binPath() once, save to that path, then show lang_SaveOk. Only after that do I call setPanelToolTip(0, bin). The order matters because PanelBar turns every text written into its panel's tooltip, and the new setter replaces only the tooltip, until the next text. Setting it before ShowStatus would lose it. If saveImage throws, the tooltip is never set, and the completion text stays in the panel. Tests should check that binPath() with an empty binFolder uses defaultBinFolder(). They should also check that panel 0's tooltip equals the saved path after success and that the tooltip is left unchanged on failure.